Opening the game window is slower than it needs to be. The Arial font face lookup and the skin decoding currently start before the video system starts, and that makes the video start itself slower. This preparation should instead overlap the wait for the window manager, so startup gets shorter.

Today IMWindow::Create calls PrepareFontFaces and PrepareSkin before IMDisplay::OpenWindow, so they start while the process still has only one thread. In that state the C library reads files without locking. Starting the video system then reads the keyboard's compose table a character at a time. Once those preparation calls start threads of their own, that reading probably pays for locking on every character, so the video start becomes slower. The fix is to start the preparation after SDL's video subsystem is up but before the window is made. That way it overlaps the window manager's wait.

Create cannot choose that moment from outside, because OpenWindow does both steps in one call. Splitting OpenWindow into two public calls would expose its internals. Instead I am giving it an optional std::function callback and invoking it right after AskServer. That is after SDL_InitSubSystem and before the TIRLAN_RENDERER choice. The callback defaults to empty, so other callers and OpenOffscreen keep their current behaviour. The header now needs <functional>. If OpenWindow fails before the callback runs, the preparation never happens, which is fine because Create returns null anyway. A test should pin down that the callback runs exactly once, and that a null callback is harmless.